Two test fixtures, the crash-recovery tests and the damaged-data tests, each carry their own copy of the same long routine. It opens the file, collects the values of live records and checks that every index holds exactly the keys of those records. The copies can drift apart. I want one shared check that both fixtures use, so any fix or tightening reaches both suites, while each keeps its current results.

Today `CrashRecovery::LiveValues` and `DamagedData::LiveValues` share almost the same body. Each opens `Name()` with `OpenIsamFile` and walks refs from 1 up to `FileLen(f)`. It skips any record whose first four bytes, the link, are nonzero. For every other record it records the value and builds the expected key for indexes 1 to 3 with `BuildKey`. It then calls `CheckIndex` and walks each index with `ClearKey`/`NextKey`, comparing the walked (key, ref) multiset to the expected one. They differ in the result shape: a multiset of values versus a map of counts. The damaged-data copy also returns early when the open fails. I'll lift this into one helper taking the file name, record length, key count and key-building function. It returns the values as a multiset, and DamagedData folds them into counts. A generic helper that returns a map would have pushed the counting onto the crash-recovery side for no gain.

The main edge case is the failed open. The shared helper should keep DamagedData's early return: report the failed expectation, then hand back an empty result instead of reading from a nil file. For CrashRecovery that only changes what happens after a failure it already reports. The helper has to live where both fixtures can reach it, probably the common `EngineTest` support. Its home and signature still need settling. Each existing test in both suites should pass unchanged. That includes the "index k" message when a walked index disagrees with the records.